The game board reports its events (game over, a change in the typed and error counts, a toll-gate change, a word shown or counted, a slip) through one settable callback per event. Whatever sets a handler last silently replaces the one before, so the game flow, the main window and the tests cannot all listen to the same board. A slip is also reported by canvas number and position on that canvas, which every listener must translate back into a word. The board should let any number of listeners subscribe to each event independently, and a slip should name the word it concerns directly.

Today each board event has a setter, such as SetOnGameOver, SetOnTypeCheckChange, SetOnTollGateChange and SetOnWordSlip, that stores one handler, and each handler gets the board back as a sender pointer. A slip arrives as a TWordSlip that carries a CanvasId and an Index into that canvas's Items, plus Position, Expected and Typed. The main window keeps a small boardItem helper that picks WordCanvas1 or WordCanvas2 by canvas id and bounds-checks the index, only to find out which word a slip is about.

The root problem is that one slot per event is a single-owner design. The adapter between board and game flow wants every event but the toll-gate change, and tests want to count game overs or collect slips as well. With setters, whoever connects second wins, and nothing signals the loss. Because the board is already a QObject, Qt signals are the natural fit: gameOver, typeCheckChange, tollGateChange, wordShown, wordCounted and wordSlip, each with any number of connections. I could keep the setters and store a list of handlers instead, but that rebuilds what Qt already offers, and it still needs its own way to detach a listener.

Once these are signals, the sender argument is no longer needed. A handler that wants the board captures it, as the tests do when they read ErrorWordCount, IsPlaying or TollGateIndex, or call Restart from inside the game-over handler. For the slip I want to drop the canvas coordinates and report the word itself, as WordIndex, probably its place in the word list, which is also what wordShown and wordCounted pass to the flow. Then boardItem in the main window can go, and the adapter passes WordIndex, Position, Expected and Typed straight to flow.WordSlip. A slip that no word accounts for keeps the index -1.

The adapter now connects in its constructor and keeps the connections so that its destructor can disconnect them. The adapter may go away before the board does, and a lambda that captures the flow by reference must not fire after that. Using the board as the context object ties each connection to the board's lifetime too. The menu and main-window wiring changes along with this, but that is separate from the board API.

Some edge cases must keep working. A game-over handler that calls Restart must leave the board running. Inside the handler the board must already report that it is not playing, with its final error count. A key the board ignores must raise no slip. A key that only a word still above the view is waiting for is a slip, held against the longest typed prefix on view: "ant" at position 1, expecting 'n'. The event for an empty spelling that never gets redrawn must still fire.

The tests should pin down the following. Typing "ca" advances both matching words and fires the count-change signal. A first slip with nothing typed has WordIndex -1. After "car", an 'x' produces a slip with WordIndex 2, Position 3, Expected 'd' and Typed 'x'. An uppercase 'T' is a slip with WordIndex -1. The motion tests should move to the same connect style, so that every use of the old setters is gone and the build catches any leftover.